The end record that closes a stream file gives only the item count and the data byte count. It cannot say whether the stream did everything it was given. A stream cut short by a signal, a failed collect file, or a hold from the do-not-send hook still ends with a well-formed end record, and a reader cannot tell it from a complete backup. The end record should carry a status that says whether the stream is complete and, if it is not, why.

Today FileRecordSink's end record is the 0xFFFFFFFF type with length 16: eight bytes of item count, then eight bytes of data bytes. The test pins that exact layout. An abandoned sink writes no end record at all, so the file simply stops after the last record. The only way to mark a bad stream is to leave the end record off, and a stream that stops early on purpose, such as an interrupted job, would look like a truncated file. I'll add four more bytes after the two counts: a big-endian status with 0 meaning complete. That makes the end record's declared length 20. The sink gets a setter for it. The codes are probably kept in a shared ArchiveStreamFormat header, so the writer, the dump tool and the backup code all agree on them.

The rule I want pinned is that the first reason given sticks. A later failure, for example a list-write failure after an interrupt, must not overwrite the cause that mattered. Each Open must also reset the status to complete, so a sink reused for a new stream doesn't carry over an old status. The test loops over an interrupted stream, where a second reason is set and ignored, and then a plain complete stream. In each case it checks that the last four bytes are the first status. The dump tool has to learn the 20-byte end record and also report 16-byte ones from older writers. The expected offsets in its tests stay put; the end record's declared length grows by four bytes.